When the machine is busy and the page is starved of the CPU, a click typed right after fast keys can overtake them. Today a held click waits only for a fixed time without a key report, and after that the owed keys are written off. A page that is merely slow then loses its ordering: the click lands first and keys go to the wrong field. Pages that are alive but slow must get all their keys before the click, however long that takes. Keys that truly went nowhere, or a page that died, must still not hold input up forever.

Right now `InputOrder` counts the key presses it hands on (`handed_`), the ones the page reports (`seen_`), and the ones written off. A button press or release waits while keys are owed. `deadline()` returns `waiting_since_ + bound_` whenever something is held. `expire` then writes off everything still owed and releases the queue. `keys_seen` moves `waiting_since_` forward on each report, so the bound only measures silence. Silence is not proof of loss, though. A starved page can go seconds without handling a key and still have every one queued. The clock writes those keys off, and the click overtakes them. Making the bound longer does not fix this. The GTK side already sits at five seconds, and a longer wait only stalls the cases where the keys really are gone.

So I want to stop treating silence as the verdict and use it only as the cue to ask the page. When the bound passes with no report, the caller asks the page for its key count and passes the answer to a new entry point, `page_answered`. There are three kinds of answer. No counter at all means the page is not ours or not loaded yet, so it owes nothing and I write off at once. A count that moved, or one that settles everything, simply starts the bound anew and needs no further question. A count that has not moved while keys are still owed is harder. The page is alive but has not taken the keys, either because it is starved or because the keys went to the window. One such answer proves nothing, since the web view may hand the key on a moment after the answer. So I record `idle_since_` at the first idle answer and keep asking. Only after `idle_bound` of answers with no progress do I write off.

The write-off logic now runs from several places, so I pull it into a private `write_off` that adds `owed()` to `written_off_`, clears `idle_since_`, resets `waiting_since_` and releases. Both `keys_seen` and `restart` must clear `idle_since_` too: any progress, or a new page, ends an idle streak. A web process that dies cannot answer at all, so the GTK wrapper should call `restart` on termination. A gone page owes nothing, and I extend the comment on `restart` to say so.

`deadline()` becomes `check_due(awaited)`. Until now it fired only when events were held. But `after_keys` callers, such as the window-close path, also wait on `settled()` with nothing held, and those need the question too when keys are owed. So the check is due when something is held, or when `awaited` is set and `owed() > 0`. In the GTK wrapper the bound drops to a shorter first silence, with a separate idle bound and a short pause between questions. Only one question goes out at a time and no timer runs while it does, and an answer counts as progress for `after_keys`. The window-close bound should then grow, since it measures signs of life rather than keys.

For edge cases: an answer whose count is below `seen_` has to go through `keys_seen` unchanged so its existing clamping applies. If `owed()` is zero after the answer, I return false with no idle streak. A late key after a write-off is still clamped by the existing `written_off_ = handed_ - seen_` adjustment.

Tests should pin down several cases. A page that answers with progress is never written off, however long it takes. A page with no counter is written off on its first answer. Idle answers are written off only once `idle_bound` has passed since the first of them, and progress in between resets that streak. `check_due` with an awaited caller and owed keys gives a time even when nothing is held. `restart` releases the held events. An end-to-end test under artificial CPU load should show that typed keys still land before the click.